The watched file system remembers file statuses and folder listings so that a later build need not read the disk again. Today any forgotten change anywhere, such as the pages a build writes while it reads its templates, makes every answer read at that moment be thrown away. Answers should only be discarded when something in their own folder changed, so that reads done during a build are still remembered.

Right now ForgetLocked bumps a single global `forgotten_` counter on every change. Stat and ListDirectoryWhere record that counter before they read the disk and keep the answer only if it is unchanged afterward. A build's page writer keeps replacing pages in another folder while template statuses are read, so the counter nearly always moves and nothing is remembered. That is correct but far too strict. I'll make the counter per folder: `FolderMemory` gets its own `forgotten`, and ForgetLocked increments it only for file and entry changes in that folder. For this to work, the folder memory has to exist before the disk is read. A small helper that finds or makes the memory of a watched folder under the lock, and returns null for a folder that is not watched, does that job. It also keeps the rule that a folder without memory has no read in flight.

The callers then hold a raw pointer across the unlocked disk read. Tree and everything scopes erase memories and would leave that pointer dangling. So I replace the global count with `folders_dropped_`, which is incremented on every everything change and, for a tree change, only when a memory is actually erased, and check it together with the folder's own count before storing. ListDirectoryWhere needs the same treatment. The test runs a writer thread that replaces pages while 300 templates are stat'ed, then checks that every template is still UnchangedSince now.